The synth simulator always closes its JACK client, even after its JACK server has stopped. JACK's library can crash when such a client is closed. The simulator should follow the plug-in's own clients: close normally while its server lives, and keep the client otherwise.

Right now SynthSim::Close hands a deactivate-and-close to CloseJackClientApart without any keep action. So it closes whatever server state the client is in. The plug-in's look objects did pass a keep, but they judged "gone" from one process-wide flag. NoteJackServerGone sets that flag and NoteJackServerUp clears it, so a server restarted under a running program makes an old client look live again. The fix is to tie each client to the server it was opened on. I record an epoch from JackClientOpened right after jack_client_open succeeds, still inside the JackClientOpening scope. Close then goes through RetireJackClient with that epoch, a close path and a keep path (KeepJackClientOfGoneServer). RetireJackClient, not CloseJackClientApart, decides whether the client is closed at all.

mEpoch needs a member in the header. It is only meaningful when mClient is set. WaitForJackClientClosings must still follow, because the recorder needs the process thread stopped. On the keep path jack_deactivate never runs. I expect the thread is already gone with the server, but that deserves a look. A test should stop the server with the simulator open and close it without a crash. It should then restart the server and check that a fresh simulator still closes normally.